The "Remove Image Format" menu item in the icon view does nothing useful today. It should ask for confirmation, showing which format is about to go (width × height and kind), so that a user cannot delete an image format by accident.

Today the view has deleteformatClick, which removes the current format straight away. It then refreshes the list and repaints the list and ScrollBox2. There is no handler for the RemoveImageFormat1 menu item, so that item has no confirmation step. I'll add RemoveImageFormat1Click to the view and declare it Q_INVOKABLE next to deleteformatClick, so the form definition can wire it by name. It takes CurrentFormat(), gets the delete-icon dialog through its DeleteIcon() accessor, and fills the dialog's text from FormatTable.Width, Height and Kind in the form "W * H - Kind". Then it shows the dialog modally.

The actual deletion stays in deleteformat. According to the header comment, OK in the dialog runs it, and I should confirm that the dialog does that. I'm not duplicating the removal here, so both paths share one set of refresh logic. A test should check that the label text matches the selected format, and that Cancel leaves the format list unchanged.